Setup headers with codebooks of no dimensions are handled too coarsely. Every such codebook that has a vector lookup is refused as "has vectors of no dimensions", including lookup-type-2 books that libvorbis plays without trouble. Meanwhile the real hazard is only partly covered: the trouble comes when a residue reads such a book as vectors, not from the book itself. Only headers that would send libvorbis into an endless loop or a division by zero should be refused, and the message should say whether a lattice or a residue is at fault. Real sounds never hold these headers, but crafted files must not hang the decoder.

Today the setup validation refuses a codebook of zero dimensions as soon as it has a lookup. With lookup 1 or lookup 2, both cases give the same problem text, "has vectors of no dimensions". The cases that play are a scalar book of zero dimensions and a lookup-1 book whose entries are all unused. That bound is drawn around the wrong thing. A lookup-2 book of zero dimensions is harmless to libvorbis while nothing reads it as vectors. The danger is in the readers.

There are two separate hazards. A lookup-1 book builds a lattice whose size comes from the entries and the dimensions, and with zero dimensions that goes wrong. That stays a codebook-level refusal, reworded to "has a lattice of no dimensions" so the message names the lattice. It should probably still pass when no entry is used, as the unused case plays today. The other hazard is a residue that reads a zero-dimension book as vectors. A residue of type 0 does not survive this, while one of type 1 does. So the check belongs where residues name their stage books. A residue whose stage book has zero dimensions is refused with "one of its residues reads vectors of no dimensions", unless the residue is of type 1. Type 2 I still need to look at against libvorbis's code before deciding; I suspect it shares type 0's hazard, but I will not assume it.

I could keep refusing every zero-dimension vector book, since no real sound has one. But the point of these bounds is to refuse exactly what libvorbis cannot take, and the comments in this test state that precisely. Over-refusing would make that statement false and hide which reader is actually at fault. Tying the check to the residue type keeps the rule honest.

The residue case can only be reached with a residue that has stages. The bare-stream builder in the test support writes one residue of type 1 with no stages. It needs a residue_type field written into the residue header in place of the fixed 1. It also needs a stages flag that gives each classification one stage, read from the first book, whose dimensions are vector_dimensions. With floor 1, the audio packets now carry two points at 0 rather than "no floor", so the residue is actually decoded. The builder's comment has to describe that, and how the vector count is worked out should be checked so a zero vector_dimensions does not divide by zero there.

In the test, the refused list swaps the old lookup-2 entry for a bare stream with floor 1, vector_dimensions 0, residue_type 0 and stages. The lookup-1 entry keeps its header and expects the new lattice wording. The playing list gains the lookup-2 zero-dimension book and the same bare stream at the default residue type 1 with stages. The bare floor-1 stream of nine partitions of seven points moves up beside the other bounds. The comments on both lists are rewritten to say which cases libvorbis trips on and which it does not.

The tests should pin down three things. A type-0 residue over zero-dimension vectors is refused before any decoder is built. Type 1 over the same book decodes. The lattice and residue refusals keep distinct messages. A few long lines in this file and its helpers also get rewrapped along the way, without changing behaviour.